When a star's period or maximum-brightness epoch is entered as a huge number like 1e300, the sheet prints the whole long figure. The catalogue lines then run past the middle of the screen, across the vertical separator and the observation list on the right, and into the rows below. Each catalogue line should stay on its own row within the left half, while the saved file still holds the full value.

Today SheetLines::Add writes each catalogue line at column 1 of the next row, starting at row 3, with WriteAt and no length limit. A period of 1e300 days becomes a text hundreds of digits long. That text runs through the separator column, over the observation half, and probably wraps into the rows below. This clobbers the Phasen lines, the Spektralklasse line and the others. The fix belongs where the lines are written: each text is cut to the columns left of SEPARATOR_COLUMN with LeftPart, so every line keeps to its row. I would rather do that in Add than shorten each value's formatting one by one, because any field could grow long and Add is the single place they all pass through. Only the display is cut. The stored and saved value is untouched.

The test enters 1e300 for both period and epoch. It checks that "Periode:" is followed by its first digits and that the following lines, including the phase rows, still read correctly on their own rows. It checks that the separator column holds '|' on every row except the crossing '+' at row 14, and that the last two columns stay blank. It also checks that LYRRR.STV still saves 1.00000000000000E+0300 on both data lines.